When the disk fails while a dump or READ output file is being written, the failure has to be reported and handled. The disk may be full at the first line or partway through, or the flush or close may fail. Each such file should count as a failed dump. The routine returns failure, and the log shows an error naming the path, the failing step and the cause. No file is left under the name, neither the earlier answer nor part of the new one, so the host cannot mistake either for its reply. A READ with Z must not reset the register when its data was not saved.

Every dump and read-out file goes through DumpFile, which opens a platform::WritingFile in either Replace or Append mode and keeps the outcome in result_. When the target folder cannot be opened, the error names only the folder. The log line would then not say which file the dump was meant for. I want the reported error to always start with the file's own path, so I prefix path_ when the error does not already start with it. The folder failure then reads as the file path, the folder path, "open folder failed" and the cause.

The larger point is the contract each writer has to honour. There are fourteen of them: DumpTotals, DumpDepartments, DumpDepartments2, DumpVatTotals, DumpOperators, ReadTotalsShort, ReadTotalsLong, and the READ kinds 1 to 7 through ReadRunner::runRead, five of them with Z. Each writes its file on its own path through the code. Checking one routine and trusting the rest would leave gaps, so I cross every writer with every fault. The faults are a full disk at the first byte (budget 0), a full disk mid-file (budget 60), a failing sync, and a failing close. That gives one named case per combination, and a failure points straight at the routine and the step.

For a replaced file, each case has to show several things. The routine returns false. The old "earlier request" file is gone and nothing else sits in the directory, not even a hidden temporary. The first log event is an Error of kind "dump", reading "dump file not written:" followed by the path, the step and "No space left on device". For READs with Z, there must be no "=C3" anywhere in the journal and exactly one more log event, the note that nothing was reset. The register should also end as it would after a saved reading, so the last command is still "=K", or "<</?d" for the short-counter readings. Failing the file must not skip leaving the dump chain.

Append mode is a different contract. There the file cannot be swapped in whole, so the honest outcome is that what it held stays. It is followed only by what got written before the disk filled, which is the header when the budget equals its size. That case gets its own test, checking the contents and the single log line.

An open failure needs its own test too. For a file in a folder that does not exist, READ,N4,Z must return false and the journal must be exactly the leave chain. Two log lines follow: the prefixed folder error, and "READ,N4,Z: the register was not reset, what it holds was not saved".

The unit tests rely on a RecordingMessageSink passed to EcrDump and a FullDiskIo installed with setFileIo, both from the platform headers. The integration rig also has to pass its message sink to EcrDump, or the dump errors never reach rig.messages. There I want a pass over the virtual register. A Z reading that fails on a full disk, or on a missing folder, leaves "<missing>" or the earlier file respectively. The same reading without Z, with the fault removed, must still find the totals, departments, counters or operators that the failed one could not save. The "<missing>" result is only the default name's file, probably, so the missing-folder case keeps the earlier reading there.